Nothing tests how the variable store's listing behaves across more than one listing. A variable created after a listing should appear in the next one, and a variable whose value changed since should appear with its new value. The order should stay newest-created first. Without a test, this per-variable bookkeeping could break unnoticed.

The existing store tests check that one global namespace lists newest first and that a run starts fresh once the list is initialised. Neither covers a second listing after the store has changed. That is the case most likely to go wrong, because listing entries are made and kept per variable rather than rebuilt from scratch. Two things could fail. A variable created after the first listing could be missed. A changed variable could be shown with a stale value or listed twice. I am also reworking how the index grows in zvetsi, which moves the old slots out before sizing the new table. Pinning down this listing behaviour gives that work a guard.

The test stores $a and $b with ULOZ_PROMENNOU, lists once through POZNEJ_HODNOTU while capturing and discarding the output, then creates $c and sets $a to 4. The second listing's captured output should be exactly $c, $b, $a, with $a showing 4. So a changed variable keeps its creation position rather than moving to the front. The test should also check that poznanaHodnota is the looked-up value "3".